Lists A and B appear on two screens, the folder-tree form and the files pages. On each they are a group box with Clear, Sort and a line-count button above an editable, drop-accepting memo. Each screen builds this itself, with its own copy of the memo hint text and its own clear and line-count logic. The copies can drift apart, so a fix or wording change made on one screen can be missed on the other. Both screens should get these lists from one shared source. Their look, object names, hints and behaviour must not change.

In the tree form, an anonymous-namespace function `ListGroup` builds each list. It creates a `QGroupBox` with the caption and object name, and sets a minimum width of 50. It adds a `QToolBar` holding Clear ("Clear the list"), Sort ("Sort alphabetically") and a counter that starts at "NumLines=0". Below that sits a `QPlainTextEdit` with no line wrap, both scroll bars always on, `kMemoHint` as tooltip and status tip, and drops accepted on the edit and its viewport. A vertical layout with margins of 2 holds the bar and memo. The files page does nearly the same in its `makeGroup` lambda with a `MakeMemo` member, and it keeps its own copy of the hint text as `MemoHint`. The slots `ClearAClick`/`ClearBClick` clear the memo and reset the counter. `MemoAChange`/`MemoBChange` show the count from `MemoLines`. These are the same pair of operations, written out once per list.

This is plain duplication. The memo setup, the hint text and the counter format are each written at least twice, so any change to them has to be made in several places. I want one builder, `MakeMemoListGroup`, in a new `MemoListGroup.h`. It takes a small names struct (group, caption, clear, sort, counter, memo) and an optional parent, and returns a `TMemoListGroup` that exposes Box, Bar, Clear, Sort, Counter and Memo. The same header also gets `ClearMemoList` and `ShowMemoLineCount`, so the four tree-form slots become one-liners.

Moving the helper up to shared code is better than having one screen call the other's copy. The tree form's `ListGroup` uses out-parameters and sets the tree form's own minimum width. The files page's lambda names the toolbar and installs event filters. Neither fits the other screen. So the shared builder should do only what both need, and each caller adds its own extras afterwards. In the tree form that means calling `setMinimumWidth(50)` on both boxes after building them, since the shared builder does not set it. The files page sets the toolbar's object name, makes it not movable or floatable, installs itself as event filter on the memo and viewport, and sets layout spacing 0. The tree form never set spacing, so the shared builder must not force spacing 0 either. Returning a struct instead of a long list of reference out-parameters makes the call sites readable, and the files page can still fetch `Bar`.

Object names must be kept exactly: "GroupBox1"/"GroupBox2", "ClearA", "SortA", "NumLinesA", "MemoA" and the B names. Other code probably looks widgets up by name or saves state under those names, and that still needs a check. The hint text must come through word for word, including its trailing space. The counter must still start at "NumLines=0", and clearing must reset it to that same text. The files page passes no parent, so the box has no owner until the splitter adopts it. That is fine, but the builder must accept a null parent. The remaining tree-form fields (`GroupBox1`, `ClearA`, `MemoA`, and so on) are filled from the returned structs, so the signal wiring later in the constructor keeps working unchanged.

Beyond the new header and its source file, the files page drops `MakeMemo` from its class and its `MemoHint` constant. The build file probably needs the new source added. `kMemoHint` leaves the tree form, and `MemoLines.h` stays included there only if something still uses it, which I should check.

A test should build a group with known names and check the object names on each widget, the memo's wrap mode and scroll bar policies, drop acceptance on the memo and its viewport, the tooltip and status tip, and the initial counter text. It should then put a few lines in the memo, call the line-count function and expect the matching count. After clearing, it should expect an empty memo and "NumLines=0".